Choosing ASCII transfer mode today only sends TYPE A to the server. The bytes still move unchanged: a downloaded text file keeps the server's CR LF line ends, and an uploaded one goes out with bare LFs. Resuming a text transfer uses the local file's size as the server's offset, which is wrong once line ends differ, so resumed text files come out corrupted. ASCII mode should convert line ends in both directions and count progress in local bytes. A text transfer that cannot resume correctly should start over from the beginning. A local file that cannot be opened should also report the reason.

Right now `TransferMode` only picks "I" or "A" in `SetTransferType`. `RetrieveDataRead` writes whatever `Receive` put in the transfer buffer straight to `LocalFile` and adds the raw count to `BytesTransferred`. Uploads send the file's bytes as they are, up to `LocalFileSize`. The server does its side of the ASCII conversion and we do nothing on ours, so the local copy keeps the wire form. I want to decide once, in `BeginTransfer`, whether the operation is text (`op_.textType`) and have everything else ask that flag. Both directions then agree, including the TYPE command.

On download the wire form is CR LF and the local form is LF. The difficulty is a CR that ends one read while its LF begins the next. I'll keep a small line-end state in `op_` that holds such a CR back instead of writing it. To put it back in front of the next block without copying, I receive into the transfer buffer one byte in and ask for `TransferBlock - 1`. The converter can then return a pointer that may start in that spare byte, along with the shortened length. When the data connection closes, a CR still held had no LF after it. It belongs to the file, so `FileDataClosed` writes it and counts it before the data sockets are closed. If that write fails, the close counts as failed. I'll also move the write-and-count into a helper, `WriteDownloaded`. That keeps `RetrieveDataRead` short and returns false only when a failure report destroyed the engine.

Resume is the harder question. The local size says nothing about where the server's copy of those bytes ends, because line ends changed on the way. I could try to count CRs in the local file, but that depends on how the server stores text, which we don't know. So in text mode a "Resume" answer gets an info message that the resume method is unknown and the file will be overwritten, followed by `DownloadFromStart`. This happens before the `ResumeSupported` and `SizeSupported` branches are reached. On upload, `StoreResumeCheck` skips SIZE entirely in text mode and always sends the whole file.

On upload every LF becomes CR LF. That means the bytes on the wire no longer match file positions, and the loop condition `uploadPosition < LocalFileSize` stops making sense. I'll track a wire window in the transfer buffer (`wireBegin`/`wireEnd`) and refill it from the file when it empties, with a read that returns nothing marking the end. `uploadEnded` replaces the position test, both in `SendFileBlocks` and in `FileDataClosed`'s cut check. Progress counts the local bytes that each sent chunk came from, so a partial send after CR has to be counted correctly. Expansion can at most double a block, and it is read behind room for that, so I'll assert `TransferBlock >= 3 * UploadBlock`. A failed read needs its own message, `LocalReadText`.

Separately, the local-open error currently says only "The local file cannot be opened". I'll add the reason the file object gives, when it has one. This applies to both download and upload.

Tests should cover these cases:
- A download with CR LF split across reads comes out as LF.
- A lone trailing CR survives.
- A bare CR in the middle stays.
- Byte counts equal local sizes.
- Resume in text mode overwrites from the start.
- A text upload sends no SIZE and arrives with every LF as CR LF across block boundaries.
- Binary mode stays byte for byte and still resumes.
- Open failures carry their reason.